A run must never write into, or leave behind, another run's result files. Today, when a run cannot reserve its seven result files, it falls back to the names of its start time. Those names may already belong to another run, for example when /tmp has run out of inodes and another run of the same sample and millisecond still holds them. The same fallback applies when every name it tries is taken. Such a run should use only names nobody holds. If it finds none, it should say it failed to reserve result files and stop, rather than share another run's files.

Today reserveRunFiles steps through start times a millisecond apart, up to kArchiveNameAttempts of them. For each it tries to create all seven result files new. Success returns that start time. An EEXIST moves on to the next millisecond. Any other error breaks out of the loop at once. After the loop, or after that break, the function refills logPaths with the names of the original start time and returns it unreserved. The trouble is that this fallback does not care whether those names are held. Suppose a quota or a full inode table fails the creation at a start time whose files another run already left. The run then goes on with that other run's paths. The same happens when every attempt hit EEXIST. The comment's promise that collectors "write into nothing that is not theirs" does not hold in either case.

I want a non-EEXIST failure to count as permission to go on only when none of the seven names exists. The creation error alone does not tell me that, because it may come from the third file while the first is someone else's. So I check each path with lstat. A name found taken is treated like EEXIST, and the loop moves on. If every start time has a name taken, there is no honest choice of name left. The function should return an error instead of a start time, so its return type becomes a Result. runTimeline then prints "Failed to reserve result files: " with the message and returns before anything is written. Keeping the old fallback, or adding a retry with the original names, would just bring the overlap back.

The constant now bounds both result-file names and archive names, so it becomes kRunNameAttempts and the header comments follow. The helper that does the creating, now named createResultFiles, still needs a look, to check that it never leaves a file half-created that a later lstat would mistake for someone else's. While documenting runTimeline, I also state that an interrupt arriving only once the archive is being made ends zip as a failed zip. An interrupt that already ended the observation still lets the archive be made.

The test should pin down the inode case. I need a tmpfs /tmp in its own mount namespace, with the seven names of the start time pre-made and room for only one more file. The run should land on the next millisecond, write its static results there, and leave the other run's files byte for byte intact. A second case should take every name and expect the failure line.